On the double-grid document screens, the batch approval menu items ("confirm" and "cancel confirm" in the batch menu) stay enabled no matter what. A user who lacks the approval right, or who has no rows selected in the browse grid, can still pick them. The items should follow the same rules as the single-document approval commands. They should also be unavailable until at least one row is selected when the batch menu opens, so that users are not offered actions that cannot apply.

Today TfrmDouble::UpdateButtons sets mnuCopy, calls ShowConfirmState and ApplyExPower, and gates the pager. Nothing there touches miBBConfirm or miBBCancelConfirm, so their enabled state never reflects browse mode, the confirm field, or MayConfirm. I plan a private helper that enables each batch item only when the screen is in StateBrowse, ConfirmFieldName is set, and MayConfirm allows the matching action (ConfirmActionConfirm or ConfirmActionUnconfirm). An optional flag also requires gdHead->SelectedCount() > 0. UpdateButtons calls it without the selection requirement, because the selection changes often and the general refresh should not depend on it. The selection check runs when the batch menu "P1" opens. For that I add a P1Click handler, which calls ApplyExPower afterwards the way UpdateButtons does, and register it in StaticClass so the form can bind it by name. Putting the check in the menu's click event avoids hooking every grid selection change.

The tests should pin down two things. First, with CanConfirm false the two batch items are disabled right after opening. Second, in the batch scenario, clicking the P1 menu with nothing selected leaves miBBConfirm disabled, and after the ten rows are selected a second click enables it. The test looks P1 up through FindComponent and asserts it exists, because the handler depends on that name.